Generating the schema comparison report is slower than it should be for databases with many large objects. Each definition line is syntax-highlighted into HTML separately on both sides of the comparison, even when the two sides hold the same text, which most lines do. The row markup is also streamed in many small pieces. The report should come out exactly as it does today, byte for byte, with the same cells, pictures and highlighting, while spending noticeably less time on the unchanged lines that make up most definitions.

Today `TBasePrint::AddDefinitionRows` loops over the aligned rows and, for each one, calls `SchemaReportDefinitionCell` for the left text and again for the right text. That helper goes through `SchemaReportReadSynEdit` to `SqlLineToHtml`, which copies the line, replaces NULs, runs the tokenizer and returns a fresh string. The result is optionally wrapped in `<pre>`. Every fragment is written to the `QTextStream` separately. The equal/diff marker is rebuilt through `SchemaReportPicture` on every row as well.

The cost comes from repeated work. An unchanged line on both sides is tokenized and HTML-escaped twice, and each call allocates its own temporary strings. I plan to build the cell into a reusable buffer. I'll replace the helper with `SchemaReportAppendDefinitionCell`, which appends to a caller's string and calls an appending form of the highlighter, `AppendSqlLineHtml`. I'm adding that function next to `SqlLineToHtml` in the highlighter file, and `SqlLineToHtml` becomes a thin wrapper around it. The highlighter also only copies the line when it actually contains a NUL, and it appends escaped text directly instead of concatenating what `EncodeHTMLText` returns.

The left cell goes into `leftCell`, which I clear with `resize(0)` so its capacity is kept between rows. The right cell reuses that text when the right line equals the left line and both sides agree on `<pre>` wrapping. The wrapping check matters. For an added object the left side is not wrapped and the right side is, so two empty lines there would otherwise emit different markup. When the texts are equal and the wrapping matches, the output is the same as highlighting twice, because the highlighting depends only on the text and `FSqlLanguage`. The two picture strings are built once as function statics. Their arguments are constant literals, so caching them changes nothing in the output. The whole object's table is collected into one `QString` and written with a single `Out <<`. `WriteDefinitionLines` gets the same treatment in its own file.

I considered a cache keyed on line text, but that adds memory and hashing for little gain. Left/right equality on the same row already catches the common case. Keeping `SqlLineToHtml` as a wrapper means other callers need no change. While doing this I'll also let `IsSqlHtmlKeyword` uppercase ASCII words into a fixed buffer instead of allocating. Non-ASCII words still take the full `toUpper` path, because case mapping can turn them into ASCII letters.

Edge cases to check are empty lines, which still produce `&nbsp;`, and lines containing NUL, which still map to U+FFFD. One-sided objects must still leave the center cell empty and wrap only the present side. For a row where one side is padding and empty while the other has text, the equality test fails correctly and each side is rendered separately.

Tests should compare the full report HTML before and after for a modified object, an added object and a deleted object. They should cover equal rows, differing rows and blank padding rows, plus a line with a NUL character. A keyword test should check mixed-case ASCII, words at and over the length limit, and a non-ASCII character that maps to ASCII when uppercased.